Several screens and widgets that redraw from the model each repeat the same steps. They hook a ModelObserver, gather inputs into a state, compare it with the last one they drew, and then tear down and rebuild a body widget by hand. The agent scope review does this too, with its own render/rebuild pair, an inline list of model reads, and hand-managed deletion of its body. I want the scope review to follow the same shared model-following pattern as the other agent-key and connector screens, so the redraw-on-change behaviour is written once and stays consistent.

Today AgentScopeReview builds a ModelObserver on the model face and calls render(). That gathers the requested and suggested connector IDs, the connectors, the max risk, canCreate and the blocker directly from the keys and connections faces. It builds an AgentScopeReviewState, returns early if it equals rendered_, and otherwise calls rebuild. rebuild deletes body_, makes a fresh QWidget parented to this, adds it to the layout and fills it. The AgentKeysScreen and ConnectorScreen carry their own versions of this, each with its own delete, deleteLater or retire handling, and those are moving to the same shape in the same effort.

My plan is to have the review call followModel(model_.modelFace(), this) and supply makeState() and apply(). The comparison against the last state then lives in the shared base, not in each class. Reading the inputs moves into AgentScopeReviewInputs::read(connections, keys), so the field list sits next to the state type. For the body I'll place a Slot named "orv-scope-body" in the frame once, in the constructor. apply() builds an unparented QWidget with its column and hands it to body_->replace(body). That keeps ownership and swapping in one helper instead of a raw delete here. The old comment said nothing in the review takes input, so a full rebuild is fine. That still holds, and I keep the full rebuild rather than editing widgets in place.

I still need to check a few things. The header must declare makeState/apply and whatever base supplies followModel, and drop render, rebuild and rendered_. The old ModelObserver include goes. Tests should pin that the review shows its content at construction. They should also check that a model change which alters the state replaces the body under the slot, and that an unchanged state does not rebuild it. The content object names, such as "orv-scope-revoke", should stay findable.